Drawing the agreement picture for a large alignment is far too slow. For every band, each sequence's strip is fully rendered just to learn which colour lands on each pixel. Each band's agreement is also binned over every reference column, even when the picture only needs a few of them.

Both steps should scale with what is actually drawn: a band's votes should cost little per strip and per pixel, and binning should work on a chosen, ascending set of reference columns.

The picture must come out exactly as it does now, including how ties are broken and which stretch wins where stretches overlap.

Today `strip_vote::mostShown` handles each strip in a band the same way. It calls `f_oneSeqComp` to paint the strip onto a scratch canvas `scan_`, and a `row_recorder` hooked onto that canvas reads back packed RGB values for one row. Each pixel keeps a small vector of (colour, count) pairs, searched linearly. The winning RGB is then resolved into the picture through an `unordered_map`. That means every strip pays for real `fillRect` drawing, recording and unpacking, plus a linear search per pixel. The drawing itself is thrown away; only the colour identity matters.

What the vote needs is, per pixel, which stretch `f_oneSeqComp` would paint last. `f_oneSeqComp` sorts stretches by draw key (-1 whole rows, 0 gaps, |delta| for shifts) and keeps column order for equal keys. I want to split the stretch layout out into `f_stripStretches`, which returns stretches with pixel bounds, key and entry in column order. Then I can resolve the last-drawn stretch myself. Because stretches arrive left to right, I can keep a `reached` cursor. Pixels are set outright the first time a stretch reaches them, and only overlapping pixels compare keys. The comparison must be `>=`, so that with equal keys the later stretch in column order wins, as a stable sort would give. Pixels that no stretch reaches get `kNothing`. A stretch whose colour comes back negative is skipped. Colours are resolved into a private palette `colours_`, the same way `f_oneSeqComp` takes them: gap and unpaired up front in the constructor, and the blue and green ramps lazily, cached by shift. Each pixel then holds a small palette index, a `uint16_t` per strip per pixel.

For the vote itself I use two paths. For up to `kComparedInPairs` (32) strips I compare every pair of strips over whole rows. That work is quadratic, but it runs in tight loops over plain arrays. Above that limit I tally per pixel into a `kNothing + 1` array and reset only the kinds I touched. Both paths have to keep the old tie rule, under which the kind first shown (by the upper strip) wins. In the pairwise path that means a strict `>` while walking strips in order. In the tally path it means a strict `>` while walking `tallied_` in first-shown order. The counts in the pairwise path fit in 16 bits because there are at most 32 strips. The final mapping into the picture uses an entries vector indexed by kind, filled from `colours_.colourOf`.

`f_binAgreement` currently calls `f_residueAgreements` for each sequence, which allocates a full per-column vector. It then loops over all reference columns. I want to give it an ascending `columns` list and read `agreement.scores()` directly. I find each residue's score by prefix-counting the residues before each column. Columns past the row, or past the reference, count as gaps. Because the columns ascend, the score loop can stop at the first column that is not below `length`. `pairs` is 0 for columns outside the reference, and the divisor is clamped to at least 1. Reading `score` at `residuesBefore` is also clamped to the last residue, so the branch-free sum never reads past the sequence's range and only adds when `withPairs` holds. Sequences with no residues, or with empty scores, still count toward residues and gaps but add no agreement.

The header has to change as well. `row_recorder` and `unordered_map` go away, `comparison_strip.h` comes in, and the new members are declared. The declaration and comment of `f_binAgreement` change to take the columns. Every caller of `f_binAgreement` probably needs updating to pass the columns it draws, and that still needs a look.

Tests should check that `mostShown` matches the old rendering-based result. The cases to cover are overlapping shifted stretches with equal and differing keys, gap and whole-row entries, and empty offsets. Ties must resolve to the upper strip, and bands of 32 and 33 strips must give the same answers. For `f_binAgreement`, a column subset must give the same cells as the full-column computation, including short rows, columns with a single residue, and uncompared sequences.